Importing comma-separated records into a document runs entirely on the main thread. With a large file, the window freezes while the file is read and the records are built, and the user cannot cancel or even see how far it has got. A long import should instead run like a long save or revert does: the work happens off the main thread, the document window shows a progress sheet with Cancel, and Cancel or Quit stops the import and leaves the document as it was. This matters because big record files are common and a frozen window looks like a crash.

The controller already runs two kinds of long document work on a worker thread, behind a doc-modal progress sheet: a save (runWriting) and a revert (runReverting). Each builds an Operation, gives it a work function, and hands it to startDocumentOperation. That function refuses when an operation already runs for the document, and otherwise starts it on the document's window. When the operation ends, operationEnded calls didWrite for a save or didRead for a revert, passing an empty Error on success or the failure. When an operation is torn down without ending, the Operation's stop path reports a CancelledErrorDomain error to the same callback. The records import needs exactly this machinery, but nothing in the controller accepts arbitrary work, and only the kinds Open, Save and Revert exist.

I'll add a fourth kind, Work, and a public runDocumentWork that takes the document, a ready-made title and message, the work function and a completion callback. A separate callback field isn't needed. Work has the same shape as a save's end, a single Error, so I can reuse didWrite and extend the comment to say so. In operationEnded the Save branch becomes Save or Work. In the stop path I add a Work branch that reports "The work was stopped." in CancelledErrorDomain, next to the save's "The saving was stopped." Without that branch, a Quit during an import would never tell the import it ended, and the import could leave the document half-changed or keep waiting.

The title is the awkward part. At present startDocumentOperation takes a title with a %1 and fills it with document->displayName() itself. An import's title is whatever the caller chooses and may contain no placeholder at all. Calling arg on such a string triggers Qt's "argument missing" warning and leaves the text unchanged. One option is a flag saying whether to fill the title. The simpler option is to have every caller pass a finished title. So runWriting and runReverting now apply arg(document->displayName()) themselves, and startDocumentOperation passes the title through unchanged. The save and revert titles read exactly as before.

The work function runs on the worker, so the import code it calls has to be safe to run there. For example, the function-local static QRegularExpressions in the import helpers should become thread_local, as the other side of this work does. The completion callback runs on the main thread, and the caller should guard its window with a QPointer, since the window may close while the work runs. The one-operation-per-document rule means an import is refused while a save runs, and the reverse also holds. runDocumentWork returns false in the same cases runWriting does, and the caller has to handle that. The header documents the new function and updates the startDocumentOperation comment.

On the import side, locking the text for records gets split into a check (mayLockTextForRecords) and the actual lock, so the question can be asked before the worker starts. The import's state lives in a struct that the work shares, so it outlives the window if needed.

A test should pin down that a long import shows a progress sheet with the expected text on the document window while the window still answers events. It should check that Cancel stops the worker, with the work seeing isCancelled, and leaves the document's records unchanged. Quit during the import should also stop it. A hook that holds the worker at its start makes this deterministic. The existing import tests should additionally wait for the import to end.